The test helpers for temporary folders and reading and writing text files all sit in one catch-all header under a namespace called `testing`. That name is easily confused with GoogleTest's own namespace. Every test that uses a temporary working folder must also start with `ASSERT_TRUE(folder.Ok())`. If that line is forgotten, a test whose folder could not be set up goes on running in the wrong place. It may then read or overwrite real `Trellon.ini` or log files. I want these helpers split into focused headers in a clearly named namespace, and folder set-up should fail the test by itself.

Today the settings store tests include `test_support.h` and bring in `ReadText`, `TemporaryWorkingDirectory` and `WriteText` from a namespace spelled `testing`. The fixture derives from `::testing::Test`, with the leading colons. The main window tests refer to `testing::WindowTest`. So inside `trellon` there is probably a nested `testing` namespace that shadows GoogleTest's, and readers have to keep checking which one is meant. Each test in this file also opens with `ASSERT_TRUE(folder.Ok())`, and the event log and main window tests do the same thing.

The check is the real problem. The temporary folder reports failure through a flag, and every caller has to remember to look at it. The tests then write and read relative paths, the way `Read` and `SaveSettings` work against the ini file in the current directory. If the folder was not made or entered and someone skips the assert, those files land in whatever directory the test binary started in. That is the worst place for them. A check that must be copied into every test will be forgotten sooner or later.

I plan to move the folder and file helpers into `support/temporary_directory.h` under a `test_support` namespace. The folder should fail the test itself when it cannot be created or entered, probably as a fatal failure from the fixture's construction or set-up. Then `Ok()` has nothing left to guard, and I can drop the per-test asserts. I considered keeping `Ok()` and adding a check in the fixture's `SetUp`. That would still leave every fixture author responsible for it, so the failure belongs in the helper.

The wider split matters for the other users. The process test drives the program through `QProcess` and a hand-written polling loop with `QElapsedTimer` and `QThread::msleep`. It can move to a child process helper and a generic `WaitFor`. It also only needs a plain `TemporaryDirectory` with `Path()` and `File()`, not one that changes the working directory. The main window tests want `ProcessQtEvents` and `WaitFor` from their own headers. Splitting by concern keeps Qt out of tests that do not need it.

For this file, the edits are the include, the three `using` declarations now pointing at `test_support::`, and removing the `folder.Ok()` assert from each test. The assertions themselves stay as they are: default keys written in order, hex and junk values, clamping, the monitor bound, kept unknown keys, window key order, geometry while minimised, and the unwritable file retry. The event log and main window tests need the same treatment. I still need to check `window_test_support.h` and anything else that includes `test_support.h` or names `testing::ReadText`, so nothing keeps depending on the old header or namespace once it goes away. The unwritable-file tests change permissions with `chmod` inside the folder, so cleanup must still remove read-only files. That needs a look in the new helper.

As for tests, the existing suites stay as they are and must pass unchanged in behaviour. That shows the helpers still place the ini and log files in a fresh folder. It is also worth pinning down that a folder which cannot be created gives a failed test rather than a silent run elsewhere. The process test should also still see a normal exit with code 0 after the signal, as it did under `QProcess`.